The PL/SQL interpreter has no notion of package state. A name in a block or subprogram can only refer to a slot in the running frame or in a frame that encloses it, counted by how many levels up it sits. Packages need variables that outlive a single call, and those are held in the session's instance of the package, not on any call stack. Today, reading, assigning, typing or calling through a package's variables or subprograms is not possible. We need that so packages work with per-session state, the way they do in Oracle.

Every slot access in the interpreter resolves its owner through `outerFrame(frame, up)`. That covers `eval` for names, `assign`, `targetType`, `isPlsInteger`, and the member paths `evalMember`, `callMember` and `assignMember`. They walk `up` parent links from the running frame. A nested subprogram's frame gets its parent the same way in `callProcedure`. This only works when the slot belongs to a frame that is lexically on the stack. A package variable belongs to the session's instance of the package, which no caller's frame reaches. The resolver apparently marks such names with `expr.package` pointing at the package's CompiledUnit, so the interpreter has to honour that mark.

I want one place that decides where a slot lives. That is `frameOf(frame, expr)`: the package frame when `expr.package` is set, otherwise `outerFrame`. It and `packageFrame`/`instantiate` go in a separate source file about package instances. I don't want the package check scattered into every caller. Two places only need the unit's types, not the frame: `targetType` and `isPlsInteger`. They are const and must not create an instance. So there I pick `*expr.package` directly for `slotTypes`, and otherwise fall back to `outerFrame(...).unit`. That keeps a type query from instantiating a package as a side effect. A package's local subprogram is nested, so its call frame's parent must be the package frame and not something counted up from the caller. The caller may be an entirely different block.

Lifetime is the other concern. Package instances point into compiled units of a particular catalog generation. So `run` records `unit.procedures` in a new `procedures_` member, a type-erased shared pointer, which keeps that generation alive while the block runs. The header's `dependencies`, `specVersion`/`bodyVersion` and `bodyError` probably let instantiation decide whether an existing instance is still valid or must raise ORA-04067/ORA-04063. That logic lives elsewhere and still needs a look.

Tests should pin down several things. A package variable assigned in one block keeps its value when read in a later block of the same session. A package function reads and writes its package's variables even when called from an unrelated anonymous block. Collection and record members of a package variable work through the member paths. Type checks on a package slot of binary-integer type behave like local ones. NOT NULL on a package variable still raises the value error on a null assignment.